Several proxy behaviours that browsers depend on have no tests, so a regression in any of them would go unnoticed. These are: site answers whose header holds many short fields, up to the header bound, whether plain, chunked or after a 103; a site that drops the TLS handshake; a site that closes its kept connection while a pipelined request waits; a site that never answers close_notify; absolute and CONNECT targets; and malformed chunked request bodies. Each needs a test of what the browser gets, and the proxy must be brought into line wherever it falls short.

The proxy suite covers cut answers and the usual relaying paths. Nothing in it drives the edges where the proxy either rewrites a site's header or has to decide what the browser sees when the site misbehaves. I want one test per behaviour, each stating the outcome from the browser's side. Where the proxy fails one of them, I fix the proxy rather than loosen the test.

For large headers, I post a raw answer to the test site's "/raw" page and let it send the bytes back verbatim. The header carries "Keep-Alive: timeout=5", a hop field that probably makes the proxy write the header anew instead of passing it through. I try 1, 100, 3000 and 5000 "a: b" fields, plus as many as fit under 64 KiB once the status line, the Keep-Alive field, the framing field and the blank line are counted. Each count runs in three shapes: Content-Length, chunked, and with a 103 carrying the same number of fields in front. Reading the result needs a beast response parser with its header limit raised to the maximum, so the test's own parser never becomes the bound. Each message is parsed in turn from the byte stream and its "a: b" fields are counted. A pipelined GET "/size/3" with Connection: close follows each answer. Getting "abc" back proves the connection survived the big header.

For a dropped handshake, a bare acceptor reads the client hello and closes. The browser should get a 307 whose reason starts with "handshake failed: " and whose location is kError with the url and errorCode=1, the same as a refused handshake. A warning should be logged. The acceptor runs on its own thread, and I join it after curl returns.

The idle-close case is the subtle one. The site answers "ok" and closes, as its keep-alive time would. Meanwhile a second request waits in the pipeline. That request never reached the site, so a 502 would be wrong. The browser should get exactly one answer and then an ended connection, so it retries on a new one. I check that the site saw exactly one new request, that a fresh curl still works, and that nothing is logged as a warning. The close_notify case sets readTimeout to two minutes, closes the browser socket after "ok", and waits until both the site's connections and the process's open sockets drop back. It must not wait out the timeout.

For targets, an absolute GET with a query but no path must reach the site as "GET /?x=1". CONNECT, absolute or with a mismatched Host, must get 400 "CONNECT is not supported" and reach no site, and I check the site's request count to prove it. For the malformed chunked body, one case is forwarded and fails partway through, and gets "Malformed request body". The other is refused up front for two Host fields and gets the proxy's existing message. Both must answer 400 with Connection: close and log no "[error]". I stop and reset the server inside each loop so that its log lines land before I inspect the capture, then start it again.

Before relying on the test site's pages "/raw", "/idle-close", "/deaf" and "/echo-length", I need to check they exist and behave as these tests assume, and add them if not. The tests pin down, exactly, answer counts, status codes, reason texts, field counts, bodies and the log level.